The key path currently rests while SideChain is off and, when SideChain comes back on, replays a recorded window through snapshotted ladder filters to catch up. That machinery adds complexity to the key path and the ladder filter, and it brings a one-time catch-up cost. We want the key to stop resting and replaying: it is simply processed each block, and the engine ignores it when SideChain is off. The benchmarks must still build and measure what remains.

The benchmark file has a keyCatchUpCost benchmark. It builds a KeyPath, feeds it 200 blocks of 512 samples with the sideChain flag false, then times one block with the flag true, which is the replay. It reports key.getWindowSamples() as replayed_samples. That cost only exists because KeyPath::process takes a sideChain argument and the ladder can export, import and cold-start its Memory. Those are going away. CompressorChain now calls keyPath.process without settings.sideChain, and the ladder loses getMemory, setMemory, coldMemory, advanceGlides and the target getters. So this benchmark tests behaviour that will no longer exist, and its call signature will not compile. I am removing the function and its BENCHMARK registration rather than rewriting it, because with no resting state there is no catch-up to measure. The steady key cost is probably already covered by processorCost.

The file includes KeyPath.h only for this benchmark. The benchmarks that remain besides processorCost, the oversampling comparison and keyLadderCost, use the chain's own filters and the half-band oversampler. They were probably getting those headers through KeyPath.h. So I am swapping that include for ChainFilters.h and HalfBandOversampler.h directly, and the file no longer depends on KeyPath at all.

Elsewhere, the CompressorChain doc comment stops claiming the ladder can be snapshotted and replayed. A comment in process notes that with SideChain off the engine detects from the audio and never reads the key. KeyPath's own tests need a look for calls to the old signature or getWindowSamples. A test should check that toggling SideChain gives a continuous detector input with no replay burst, and that the benchmark target still builds and runs the remaining benchmarks.